The image export dialog has two problems. First, typing a scale into the scale box does not stay as typed: entering "50" gets completed to a longer entry from the list, such as "500%", so the export comes out ten times larger than asked for. The same can happen with other short values like "5", "15" or "60". Second, the dialog sizes itself to its controls, and for the metafile kind, which has few controls, it can be too narrow for its caption, so the title gets cut off. The typed scale should stay as entered, also after tabbing away, and the caption should always fit in the title bar.

The scale combo box in TSaveBMPForm is editable with NoInsert policy and is filled with the Scales entries formatted as "N%". An editable QComboBox gets an inline completer by default, so typing "50" matches the prefix of "500%" and the text is completed to that. When the user tabs out, the completion is what ScaleEdited parses. I don't want the list to suggest anything while the user types. Writing a custom completer or prefix-matching rule would be more code and would still surprise users on short prefixes. Setting the completer to nullptr keeps the dropdown for picking entries but stops the typed text from being rewritten. I'll leave a comment saying why, so nobody adds the completer back.

For the caption, the main layout uses SetFixedSize, so the dialog is exactly as wide as its widgets. With ikMetafile the area and palette groups are hidden, and the caption set from Looks[kind].Caption can be wider than what is left. I can't measure the real title bar, because its font and decorations belong to the window manager. So I estimate: a bold version of QApplication::font(), the horizontalAdvance of windowTitle(), plus about 100 pixels for the icon and close button. I'll expose this as TitleWidth(). In Setup, after setWindowTitle, I add a strut of that width minus the layout's left and right contents margins. To do that I need the QVBoxLayout stored as a member, m_layout. One open point is that Setup may run more than once. That seems harmless, because another strut only holds a minimum width.

The tests should type "50", "30", "5", "15", "20" and "60" and check that the text and Choice().Scale match what was typed. One case should also press Tab and check that the text stays "50" and the width label follows the new scale. For every kind, the shown form's width should be at least the bold caption width plus 100.